Starting the window version of vantorel without a reachable display makes the toolkit end the program with its own fatal message and a core dump, instead of a plain line saying what is wrong and a usage-style exit. If an unknown option was also given, that should be what gets reported. File names given on the command line are also decoded into text, so a name that is not valid UTF-8 arrives changed and points at a different file. If the current folder cannot be named, relative names turn into nothing. Startup files should reach the window exactly as typed.

Today main builds the TVantorelApplication straight away, then reads our own words back from app.arguments().mid(1), converting each QString with toStdString. The current folder comes from QDir::currentPath(), and each file is joined to it with FullPathFromHere before being pushed into TFrmMainForm::StartupFiles. The batch without a window is already split off before any application object exists. The window path is the one that suffers: with no display, the application constructor raises a QtFatalMsg, which aborts and leaves a core. The toolkit's text does not tell the user that --convert runs without a display.

I don't want to probe for a display myself, because that would duplicate the platform plugin's own logic. Instead I'll install a message handler just before constructing the application and keep whatever it returned as g_toolkitHandler. Non-fatal messages are stored in a vector of type and text. A fatal one prints a single prepared line to stderr and calls std::_Exit(2), skipping the abort path, so no core is left. The 2 matches the usage-error status the console side uses. Once the constructor returns, a display exists, so I restore the previous handler and replay the stored messages through qt_message_output with an empty context. No message is lost; the messages only lose their context (file, line, function and category). The prepared line is early.Error when early.UnknownOption is set, since an option neither the toolkit nor we recognise is the more useful thing to report. Otherwise it tells the user to use --convert. It has to be a std::string built before construction, because the handler must not rely on anything the failing constructor may have left half-made.

For the arguments, QApplication removes its own options from argv in place during construction. So after construction I can read argv + 1 through argv + argc as raw bytes into TStringList, which keeps non-UTF-8 names intact. That only holds if argc was passed by reference, which I should confirm in TVantorelApplication's constructor.

For the folder, I'll use CurrentFolder() instead of QDir::currentPath(), so the bytes stay undecoded there too. FullPathFromHere probably returns an empty string when the folder cannot be named; the console side now treats an empty result as an error. In the window, an empty result should keep the name as typed rather than push an empty path. HoldStandardStreams goes first in main so that stderr is dependable before anything can write to it.

Tests should pin down a few things. A run with no display exits with 2, prints exactly one line, and leaves no core. An unknown option without a display reports that option instead. A file name that is not valid UTF-8 reaches StartupFiles byte for byte. A removed current folder keeps relative names as they were typed.